Today the PER encoder writes its octets into the caller's buffer only in its destructor. So the buffer is incomplete until the encoder is destroyed. If an exception cuts encoding short, the destructor still pads and commits a partial encoding. Callers need a clear point where the output is complete, and partial output should not be committed during unwinding.

Right now `~PEREncoder` does three things. It byte-aligns the last octet. It then either inserts `local_` into `buffer_` or, when `data_` points into the buffer, resizes the buffer to `base_ + end_`. `encodePERInto` and `append` depend on the encoder leaving scope to get their octets. Doing the real work in a destructor is fragile. It also runs during exception unwinding, where committing half an encoding is wrong. I'm moving that work into an explicit `finish()`. After committing, it resets `base_` to the buffer's size, `data_` to `local_`, `end_` to 0 and `capacity_` to `localOctets`, so encoding can continue from an octet boundary. The destructor keeps only the cleanup. If the buffer took over storage, it trims the unused room. If data is still in `local_`, it is dropped.

Both `encodePERInto` and `append` have to call `finish()` even when encoding fails, because their contract promises a partial encoding in that case. Any other user of `PEREncoder` probably needs the same call, and I still need to check for them. I'm also updating the header comment.

Tests should pin down five things:
- buffer contents after `finish()`;
- a second encoding after `finish()` landing after the padded octet;
- prior octets preserved by `append`;
- a failing value still yielding its partial output;
- an exception leaving no leftover spare room in the buffer.